Asking for the smallest container takes about as long as making both forms one after the other. The disassembled and plain compressions both run at the strongest setting, and they run in sequence even though neither needs the other's output. On multi-core machines this choice should take roughly as long as the slower of the two. The output must not change: the same bytes, the same chosen form, the same size reported for the other form, and ties still going to plain. Progress reporting must keep working and should still come only from the calling thread.

Today `writeContainer` handles `ContainerForm::SMALLEST` in a fixed order. It first runs `disassembledContainer` over the first 800 of `kProgressTotal` and then runs `plainContainer` over the span from 800 to 1000. After that it compares lengths, keeping plain when `plain.length() <= disassembled.length()`, and records the losing size in `otherFormSize`. The two compressions read the same input and write into separate sinks, so running them in sequence costs wall time and buys nothing.

My plan is to start the plain compression on a thread of its own when the form is `SMALLEST`, before the disassembly begins, and collect its result once the disassembly returns. I'll put this in a small class in the anonymous namespace. It holds the input pointer and size, owns its own `ByteSink`, and starts the thread in its constructor. Its destructor joins, so no exit path from `writeContainer` can leave a thread running against a sink that has gone away. A `result()` call joins the thread and hands back a pointer to the sink along with the success flag. The flags are written by the worker and read only after `pthread_join`, so the join orders those accesses and I need no further locking.

I'm choosing pthreads over `std::thread` because `pthread_create` returns an error code that I can turn into a fallback, where `std::thread` would throw. If the thread can't be started, `result()` simply runs `plainContainer` on the caller's thread. The only cost of that case is the old sequential timing.

Progress needs a decision. The user's callback must not be called from the worker thread, so the background plain job gets an empty `ProgressSpan()` and the disassembly now reports over the whole span. Progress will sit near the end while the plain job finishes, which I accept. The other forms keep their behaviour. `PLAIN` skips disassembly, and the form that tries disassembly alone still falls back to a plain build on the caller's thread with the whole span. That fallback is the only place outside the job that the plain form is made, so I hold it in a local sink and point `plain` at whichever sink applies. The comparison then runs only when a plain result exists and the directive is `PREPROCESS_DISASSEMBLE`. If the plain job fails, the function returns false, as it did before when the plain build failed.

There are edge cases and outside work to check. If disassembly fails under `SMALLEST`, the directive stays `PREPROCESS_NONE` and the job's result is kept, which matches the old outcome. `plainContainer` and whatever it calls must be safe to run alongside `disassembledContainer`, with no shared mutable statics. That needs a look, and so does the build, which probably needs `-pthread` linked on some platforms. Both sinks are held at once, as they already were, so peak memory doesn't grow.

Tests should pin down that `SMALLEST` output is byte-identical to the sequential result and that the same choice and `otherFormSize` are reported, including a tie case that resolves to plain. They should also cover input where disassembly fails, check that the callback is invoked only on the calling thread, and confirm that progress stays non-decreasing and finishes at the end.